Some test sources are out of step with the project's formatter. In this test file the headers are not in alphabetical order, and the colour-case table in the flat-colour picture test is not aligned the way the formatter wants. I want the file to match the formatter's output so that format checks pass and later diffs show only real changes.

The include block has tuple placed before cstring, so the headers are out of order. In FlatColoursComeBackRight the first row of the cases initializer is padded to different column widths than the rows below it. The formatter wants the entries lined up in columns across all three rows. Neither problem affects behaviour. Both just produce churn whenever someone runs the formatter on the file. The other test sources getting the same treatment probably have the same kind of drift: wrapped calls, aligned tables and sorted using-declarations.

I am changing only whitespace and ordering, with no edits to values or logic. The cases table keeps the same seven names and RGB values in the same order. Moving tuple after cstring is safe because standard headers do not depend on include order. No new test is needed. What confirms the change is that the existing suite still builds and passes, and that the formatter reports nothing left to fix in this file.